The hand-made state files used in tests cannot hold a group whose record is longer than one 128-byte record. Large groups, such as 60 members or 324 on an 18 x 18 grid, cannot be built, so reading and writing them goes untested.

Today `Record` pads a value with `kRecord - value.size()` zero bytes. That only works while the value fits one record. A group record is 24 bytes plus two per member, so anything past 52 members gives a negative filler length and no valid file. I want a long value to run on into the following records, padded only up to the end of the last one it touches. Padding by `(kRecord - size % kRecord) % kRecord` does that. The outer modulo matters for the exact case: 52 members fill 128 bytes and must get no filler. One side effect needs a look: an empty value now gets no bytes at all, where it used to get a whole zero record. I should check that no caller relies on that.

`At` still counts one record per item. So "group slot next" holds only until a group runs on, and later positions shift. The comment should say so, and callers that index past a long group need checking. The round-trip test should cover 52, 60 and 324 members, checking that the writer gives back the hand-made bytes exactly.